Song rows in the generated page can now wrap a cell's text in <bdi>…</bdi>. This keeps a right-to-left override in a file name or tag from running on into the next cell. The row checker used by the tests does not understand these isolates, so it rejects valid rows. It should accept rows whose cells are isolated with properly paired <bdi> tags. It should still report rows whose tags do not pair.

Today CheckRow reads the row string directly. It expects it to start with "<tr><td" and end with "</td></tr>", and then checks six cells of escaped text and a link in the last one. Once the renderer isolates a cell, or the visible link text including the /music/ prefix, in <bdi>, the extra markup sits inside the cells. The structural checks were written for plain escaped text, so they would probably fail. I don't want to teach every cell check about an optional wrapper. Instead I'll strip the isolates first and run the existing checks unchanged on what remains. The stripping only succeeds if the tags pair properly: no nesting, no stray closing tag, nothing left open at the end. If they don't pair, CheckRow returns "unpaired <bdi> in a song row", so broken isolation is still caught rather than hidden.

The hostile-input test expectations also need updating. The right-to-left override case should expect both the artist cell and the link text inside <bdi>. Because that isolate wraps the /music/ prefix, the prefix moves into the expected visible text for every case.